The designer window tests have two problems. The context-menu test reads the verb texts from menus that may already be destroyed while their actions are still being walked, so it can read freed objects and fail or crash at random. Also, this file loads the design package through its own private once-only guard. If other test files in the same binary load it too, the package can be loaded more than once. Tests should share one package-loading guard, and the menu verbs should be read from a live menu.

Right now the fixture constructor calls a file-local LoadPackage that uses a function-static bool to call design::LoadDesignPackage(QUELVAN_PACKAGE) exactly once. That is only once per translation unit. If other test sources in the same binary have their own copy of this guard, each copy loads the package again. I want one shared helper that every test file calls, so I'll include a common header and call LoadPackageOnce from the constructor. I'll drop the local function. That shared header and its definition still need to exist and be checked. The other test files should probably switch to it as well.

The context-menu test loops over window_->ContextMenu(connection)->actions() directly. ContextMenu probably hands back an owning handle. In a range-for, only the outermost temporary, the list from actions(), is kept alive. The handle returned by ContextMenu is destroyed at the end of the range-init. That probably deletes the menu and its QActions before the loop calls isSeparator() and text() on them. So the test depends on freed memory. The fix is to bind the menu to a named local first and iterate its actions while it lives. I'll wrap that in a small lambda taking a TComponent&. Then the connection and server checks share the code instead of repeating the loop and clearing the vector.

The expectations stay the same. The connection menu should list "&About Quelvan...", "&Connection Editor..." and "&Delete", skipping separators. The server menu should list "&About Quelvan..." and "&Delete". The rest of the test, the modified-flag and title checks, stays as it is. With the menu kept alive, the test should pass or fail on the verb lists alone, not on memory luck.